The launcher never moves itself into its per-user folder. Started from a download folder or anywhere else, it just runs from there. It should install a copy into the per-user folder for its channel, start that copy, and end. If the copy cannot be started, it should show the start-up error instead of quitting silently. It must not replace a copy that is already running there.

Right now RelocateLauncher is a stub that always returns false, so start-up never relocates. The header takes only the settings. Showing the start-up error box needs the app, so the function also has to take a CGdiPlusApp&. That change flows into StartupSteps::relocate, into the default steps (which can now bind RelocateLauncher directly), into RunStartup and into the test double in the startup test. I also want the per-user folder path available on its own, so I'm exposing InstallFolder: the user data folder plus "zodozazura_" and the channel id. It returns nothing when there is no data folder.

The edge cases are these. A fresh account may lack the data folder, so I build the whole folder tree first. When the launcher is already in the install folder, it carries on; I compare the two folders by their resolved paths, and a folder that cannot be resolved never matches. A copy running from the install folder holds a lock on its own executable, so RunStartup has to take that lock for its whole life, and relocation skips replacing a held file. A test should pin down that a stop answer from relocate ends start-up before the shortcut is written.